When I add a folder with "traverse subfolders" and convert into an output folder, every text file lands flat in that one folder. Two PDFs with the same name in different subfolders then clash, and the second comes out renamed (a_1.txt) or triggers the same-name prompt. The sources' layout is lost. When "Keep folder structure" is checked and the output is not beside the sources, each file's text should go to the matching subfolder below the output folder, with missing folders created. Files added on their own, or sitting directly in the added folder, should still go to the output folder itself.

Today `ConversionController::start` takes only the `ConversionRequest`. `chooseOutputs` builds one `OutputNamer` for the whole run. Its folder is `request.outputFolder`, or empty when `besideSources` is set, and it hands all present files to `nameOutputs` together. That single namer is why same-named files collide. It sees one destination and treats the second a.pdf as a taken name, so it asks the `SameNameAsker` or picks a suffixed name.

The request carries no idea of where a file sat relative to the folder it was added from, so the controller needs that from outside. I'll pass a map from source path to relative subfolder as a second parameter, `QHash<QString, QString>`, defaulting to empty so current callers keep their behaviour. The main window works this map out from the list entries, which now remember their added folder, and only when keep-structure is on and same-folder saving is off. Keeping the controller ignorant of the checkbox keeps the rule about when structure applies in one place.

I could give `OutputNamer` knowledge of subfolders. The simpler route is to run one namer per destination folder. I collect the distinct subfolder values in order of first appearance, take each group with its original indices, and name it with its own namer. An empty subfolder means the output folder itself. Otherwise the destination is `QDir(outputFolder).filePath(subfolder)`. When `besideSources` is set the folder stays empty, whatever the map says. I write the results back by index so the job order still matches the list. Taken-name checks stay correct within each folder, because files in different folders can no longer clash. The same-name dialog still appears in folder order.

I need to create the subfolders, because the worker expects the folder to be there. I'll `mkpath` each folder right after its group is named successfully. If the user cancels during any group I return `nullopt` at once. Folders for groups already named may be left behind, but no folder is made for groups still waiting to be named. Sources missing from the map get the empty value and go to the output folder. The existing `presentFiles` filtering is unchanged and still runs first. The header comment and declaration have to describe the new parameter.

A test should add a traversed tree with tree/a.pdf, tree/sub/b.pdf and tree/sub/deeper/a.pdf, and check "Keep folder structure". It should then convert into an existing out folder and find a.txt, sub/b.txt and sub/deeper/a.txt, with no a_1.txt. The subfolder and added-folder helpers deserve table tests too. Those cover a trailing slash, the deepest added folder winning, a sibling name sharing a prefix, files added alone, and the root folder.